When an agent dossier is prepared, answers already in the detection cache are only found when the model would be asked, one text at a time. They should be readable ahead of time on the preparation's loading thread, so cached work costs less without changing the answers.

Right now `_prepare` hands `Workspace::prepare` only the `caching_detector`. That detector looks up a stored answer under `detection_key` inside the cache folder, does a guarded read under `m_root` and parses it. If nothing is stored, it asks the model and writes the answer atomically. Lookup and model call are bound together, so nothing can check the cache ahead of time without possibly calling the model. I will split the lookup out into `stored_answers`, a function that returns the parsed stored answer or nothing and never calls the model. `caching_detector` will be rebuilt on top of it, so both share one key scheme and one guarded read. I will pass it as an extra argument to `Workspace::prepare`, using the same detector id, cache folder and root.

A damaged file still throws, the same as before. The read-ahead runs on a different thread, so it has to capture its own state by value. `Workspace::prepare` needs the new parameter, and its other callers probably need a look. Tests should check three things. A stored answer is returned by the recall without the model being asked. A missing file gives nothing. The caching detector's behaviour stays the same.